A threaded take scan is still held back by decoding: one thread decodes the whole file while the others wait on it, so long FLAC takes scan no faster than decoding allows. The file's chunks should be decoded by more than one thread at once, and the result must stay exactly what the one-thread scan gives. The audio reader must therefore support independent readers of one open file that can each jump to any frame. Separately, the read-ahead buffer's comment claims 4 MiB reads while the buffer is far smaller. The comment and the size should agree and be justified.

The reader wraps a file descriptor in a Source whose buffer serves libsndfile's 8 KiB requests through virtual I/O. The constructor opens the path itself and goes straight to sf_open_virtual. Nothing lets a caller move to a frame, and the reader keeps no count of where it is. So the only way to read is from the start, in order, on one thread. The buffer is 256 << 10 bytes, but its comment speaks of 4 MiB reads. I am setting it to 64 KiB and writing down why. Larger reads gain nothing, because the buffer drops out of cache before libsndfile copies from it, and a reader that seeks throws away whatever it had read ahead. With seeking now normal, the second reason matters.

For a second reader I duplicate the descriptor with fcntl and F_DUPFD_CLOEXEC instead of reopening the path. That way both readers see the same file even if the path has since been renamed or replaced. Both constructors funnel into a private one taking the path and an fd. The duplicate shares the file description's offset, so this only works if Source reads at its own position field rather than through the shared offset. That is probably so, given the position member, but I need to check it before relying on it. The new reader parses the header afresh, so its facts may show more frames when the file has grown. The scanner therefore has to take its length from the first reader and pass it to ChunkSource, which reads chunk k from k × capacity up to that length.

Seeking goes through sf_seek with SEEK_SET. On failure I report the Source's errno if one was recorded, otherwise sf_strerror. I update position_ only on success. read adds the frames it actually got, so a short read leaves the position exact, and ChunkSource can skip the seek when the reader already sits at k × capacity.

Other parts have to change as well. The pipeline in the scanner gets two decoding threads taking alternate chunks and hands chunks on in order. The header documentation needs the new calls and the new threading description. One test should decode a 24-bit FLAC with a second reader: seek out of order to 150000, 70001 and 0, check the samples and position each time, then confirm the first reader still starts at 0 and reads the whole file unchanged. Another should compare the threaded and one-thread scans at lengths around the 65536-frame chunk edges, including a single frame.